The remote model's read handler computes its own "every row driven" pattern instead of using the shared all-rows constant. That constant now lives with the row patterns in the keypad header, so every user can get it. The handler should use that one definition, so the model and the scanner cannot drift apart on which write counts as a whole-matrix look.

In RemoteModel::HandleReadRequest I count a new scan pass when port A is fully driven and its output is either kRowPatterns[0] or the AND of all four row patterns. The AND is a local kEveryRow that repeats the expression behind kAllRowsPattern. kAllRowsPattern is defined once, next to kRowPatterns and the EachPatternDrivesItsRow check, and the copy in the probe code's header goes away. Keeping a private copy in the model would leave two definitions that could quietly disagree if the row patterns ever change.

So I drop kEveryRow and compare against kAllRowsPattern. The value is the same, so pass counting, first_scan_read_ and ApplyPassEvents should behave exactly as now. I still need to check that this file reaches the keypad header's definition through its includes. A test should confirm that a read right after an all-rows write bumps passes_ once, just as a row-0 write does.